Every table record class spells out SelectSql and DeleteSql the same way: open a statement, append its key condition, and return the text. This repetition across TsContext, PriceBar, Trade and ImplPlan should go. The shared pattern should live in one place so the record classes stay short and consistent.

Today CTblTsContext::SelectSql and DeleteSql each build a CSqlText from a fixed head, call the private KeyCondition, and return sql.Text(). CTblPriceBar, CTblTrade and CTblImplPlan have the same bodies with only the table name changed. The plan is a small function template in the SqlText header that takes the head and the record, calls record.KeyCondition(sql), and returns the text. I prefer a template over a virtual on CTblBase because the records share nothing else here, and duck typing keeps the base class unchanged. The cost is that KeyCondition has to be callable from outside, so in each header it moves from private to public, with a comment saying it writes the " WHERE ..." condition.

Behaviour should not change. The output is the same string, and "" when a value is refused still flows through sql.Text(). InsertSql and UpdateSql keep their own builders. A test should compare SelectSql and DeleteSql output byte for byte with what these classes return now, including the empty result on a refused key.